Movies today are tied to process-wide state. Close reaches a global close hook to wait for background decoding, and the services and sound system are globals too. Because of this, two independent players, tools or fuzzers cannot each own their own decode threads and sound output. Opening a movie should name the engine it runs on. Closing it should reliably finish that movie's background decode, without any hook that someone has to install first.

At present Open takes only a source, flags, options and an error text. Close pauses the movie and then asks GetCloseHook for a function that the decode driver may have installed. If there is one, Close spins on it until it returns nonzero; either way it then calls the global ServiceLeaveTogether. The hook is process-wide and is not reset by opens. So whether Close waits for decode at all depends on someone calling SetCloseHook, and that global state rules out separate engines. I'll make the engine an explicit first parameter of Open and store a pointer to it in MovieHandle. Close then calls FinishBackgroundDecode directly and leaves through movie->engine->services. I'm not keeping the hook as a per-engine field: a direct call can't be forgotten, and it removes the busy-wait loop. The documentation shifts too. Open is called on the engine's owner thread, and the movie belongs to the thread that opened it.

Every caller has to change. The player's source opening and OpenAtOffset now carry an engine. The embed check and the frame tool each create a local Engine. The fuzzers use one static engine per process, and SetSoundSystem now targets that engine's sound_system. Includes of video/decode_threads.h probably give way to engine/background_decode.h. A test should open and close a movie with its decode still running and check that Close returns only after that decode is done. It should also check that Close(nullptr) does nothing.